The mount service rejects the preferences, login and forget actions as "not available in this version". A mount that asks to remember its password always reports that the password was not saved. Users want working sign-in auto-mounting, saved passwords that can also be forgotten, and preference changes on mounted sessions.

Right now the wire header has a placeholder error code, kCodeUnavailable. The dispatcher returns it for preferences, login and forget. mount_now fails with kCodeKeychain whenever a mount succeeds with kRemember set. Now that the library is coming, those actions get real handlers. The placeholder code goes away, and sign-in needs its own error vocabulary: a login code for remote or unidentified sign-ins, a library code for a library file that is unreadable or newer, and a session code for session-level failures during auto-mount. I am keeping these distinct rather than reusing one generic code so that clients can tell "the library is broken" apart from "this sign-in can't auto-mount".

Sign-in mounting also builds a mount request for each library entry. I want a named constant for the protocol version it stamps on that request, kVersionLoginMount set to 3, instead of a bare literal. That way it stays aligned with the version that mount checks. I should still confirm that 3 is the version whose mount handling expects these members.

Every user of kCodeUnavailable and text::kUnavailable has to disappear at the same time. Tests should check three things. The login, forget and preferences actions no longer return "unavailable". Sign-in issues show up in the reply's warnings. A failed keychain save still leaves the container mounted.